The catalogue tests for batch runs below the command line overlap with the command line's own tests. Manifest parsing is checked here, line by line, and again where `sonteva convert --manifest` refuses a bad manifest. Several resume-record cases (source touched, deliverable cut short, record missing, dither changed) are also exercised end to end. The shard parser test is long-winded. Each file also carries its own copies of small file helpers. Each behaviour should be pinned down once, at the layer a user actually meets, so the suite is easier to keep in step with the code.

This test file opens by saying it catalogues batch runs below the command line, starting with manifests as people and scripts write them. It holds two manifest tests. `ReadsWhatPeopleAndScriptsWrite` covers a BOM, CRLF endings, comments, quoting and setting aliases. `EveryBadLineIsNamedAndTheGoodOnesStillRead` lists thirteen malformed lines and checks the message and line number for each. The command line's catalogue test `ABadManifestStopsEverythingAndNamesEachLine` covers overlapping ground. I am reworking it to carry eighteen bad lines, both the thirteen syntax cases and the semantic ones such as an unknown rate, preset, algorithm or format. It will check that each line is reported with its number and its reason, in order, after a CRLF comment and a good line. Keeping the syntax cases here as well would check the same messages twice. I am dropping both manifest tests and rewording the opening comment to say that the command line's tests read and refuse manifests.

One thing the command line test will not cover is the exact settings list `parseManifest` returns. That includes mapping "output-dir" to "out", lowercasing "RATE", and unescaping inside quotes. Those mappings only show up through what a convert run then does. I accept that trade, but the mapping of alias keys still needs a look to be sure a command line test exercises it somewhere.

`Shards.ParseOnlyKOfN` builds a vector of pairs of text and expected result and branches on the flag. I am splitting it into a loop over good inputs and a loop over bad inputs. The inputs stay the same, including " 1/4", "1/4 " and the overflowing "99999999999/99999999999". For every bad input, `why` is cleared first, so a message left over from an earlier input cannot pass the non-empty check. I am also dropping the separate check that "4/4" names "0 to 3". The remaining checks are that every good input is accepted and every bad one is refused with a non-empty reason.

In `ResumeRecords.VouchOnlyForTheFileBesideThem` I am removing four cases: the source's mtime moved forward, the deliverable truncated to 4 bytes, the record deleted, and the dither changed to "None". The command line's tests touch the source, damage the deliverable, lose the record and change the dither, and a short comment above the test will say so. The cases that stay are the subtler ones those tests do not reach. They are a last byte of the source changed with size and time restored, a record that is damaged but present, and a job differing in bit depth, engine or delay compensation. The check that "nothing changed" still vouches stays as the baseline.

With the manifest and slurp-based tests gone, this file no longer needs its local `slurp`, its local `put`, `<fstream>` or `<QFile>`. It still writes a damaged record with `put`, so `put` has to come from shared test support. The job-runner tests likewise drop their own `writeText`, `slurp` and `filesIn` in favour of `put` and `namesIn`. I need to confirm that `put` is declared in a header this file includes, probably `batch_support.h` or the shared test-files support, and that no other local helper here clashes with it.

What the tests should pin down after this: shard parsing accepts exactly K/N with 0 ≤ K < N and explains every refusal, and resume records refuse the cases only this layer can construct. The combined manifest test on the command line side must fail if any single bad line goes unnamed or is named with the wrong number.